The case-insensitive compare AnsiCompareText and the key builder AnsiCaseKey decode every character and run it through MapCase, even when both sides are plain ASCII. Most texts they see are ASCII, such as names and keys, so sorting and lookups pay for a full decode on every byte. I want ASCII handled quickly, with results identical to the full fold, including for mixed ASCII and non-ASCII texts.

Right now both loops call NextKeepingHalves and then MapCase(..., false) on each character. For ASCII, that fold only maps A–Z to a–z, and an ASCII byte is already its own code point. So when the bytes at a[i] and b[j] are both below 128, I can lower them with a small LowerAscii helper, compare them, and step both indices by one. Any other byte goes down the existing decode path. Testing (x | y) < 128 checks both bytes at once. A mixed pair, with one ASCII byte and one lead byte, still decodes both sides, so ordering stays by code point, and ASCII sorts before Latin-1. In AnsiCaseKey I do the same per byte and emit the folded value in the same four-byte form as before, so keys for mixed texts stay comparable.

The risk is that the full fold might not behave as plain A–Z lowering somewhere, for example with the Kelvin sign, the dotted and dotless i, or the sharp s. The test should build many texts from ASCII punctuation at the edges of the letter range, Latin-1, Greek, i/I/İ/ı, ß/ss/ẞ and k/K/Kelvin. Each word should appear bare, after an ASCII prefix and with an ASCII suffix. For every pair, the sign of AnsiCompareText and the equality of AnsiCaseKey should match CompareStr over AnsiLowerCase of each text.